The scripted playthrough only captures the title screen at step 300, once the slide has ended. Nothing checks how the title looks when it first appears, with the game's name across the tree's trunk. That opening frame should also be captured and compared against a reference, so a regression there gets caught.

Right now WholeScript captures "logo" at step 150 of SCENE_LOGO. Within SCENE_TITLE it captures "title" at step 300, where the comment says the slide ends, and after that it moves to kSingle and presses. kCompared lists the pictures that are kept and checked against references: logo, title, room, match and score. So the title's opening frame is never looked at. A bug in how the name is first drawn over the trunk would go unnoticed, because the later frame shows the end of the slide instead.

I'll add a capture at step 1 of SCENE_TITLE, which is the first frame, and name it "title_start". It has to go into kCompared as well, or it won't be compared. I'll put it after "logo" and before "title" so the list follows the order of the script. The existing "title" capture stays as it is. The new entry needs a reference image, and that file probably has to be added elsewhere. The test should pin that this frame matches its reference and that the later steps keep their timing.